The compiler reports the same mistakes in different words depending on where they happen. Using an instance field, or anything else that needs Self, where no object is available produces one message in class code and another in the new record-method code. Writing to a read-only property or reading a write-only one also has its own wording. I want each of these situations to produce one consistent message wherever it occurs. That way users see a familiar error in both classes and records, and tests and tooling that match on message text only need to handle one form.

Today every place in this file that finds a member used without an object aborts with ObjectReferenceNeededMsg. That covers SelfExpr when the current method has no SelfSym, ReadImplicitMember when the symbol is not a class method, ReadMember for a field reached through a class reference or with no base, ReadPropertyAccess when a property's read or write side is a field and there is no instance, and ReadInherited inside a method without Self. ReadPropertyAccess also reports PropertyReadOnlyMsg when there is no WriteSym and PropertyWriteOnlyMsg when there is no ReadSym.

Record types are gaining methods and properties. In that code, a bare member name inside a record method is resolved through a Self symbol. When none is found, the code aborts with ObjectFieldNeedsReferenceMsg. The result is two constants for one condition, and the user-visible wording depends on whether the type is a class or a record. The read-only and write-only property errors should probably match the record property path in the same way. I have not checked how UseRecordProperty reports them, so that still needs a look.

I could go the other way and switch the new record code to the old constants. I prefer the names CantSetReadOnlyMsg, CantReadWriteOnlyMsg and ObjectFieldNeedsReferenceMsg because they describe what the user tried to do. I will point every class-side site at those and leave the control flow untouched. Only the message argument changes. The surrounding checks stay as they are: the class-method exception in ReadImplicitMember, CombinedAssignPropertyMsg for compound assignment to a property, and the injected ttASSIGN for field-backed writes. Positions passed to AbortWithSyntaxError also stay the same, so errors still point where they did.

For edge cases, ReadImplicitMember still lets class methods through with a null base when a method is active. Only the fallthrough error changes. In SelfExpr the same message now covers both a missing method and a method without SelfSym, which is already how it behaved under the old constant. Static-side code that reaches a field through a class reference gets the same wording as instance-less code. Every site that uses the old reference message now uses one text.

Elsewhere, I need to search the project for remaining uses of ObjectReferenceNeededMsg, PropertyReadOnlyMsg and PropertyWriteOnlyMsg. If nothing else uses them, their definitions can go, unless a shared message table needs to keep them. I also need to confirm that the new constants are declared wherever this file gets its message strings. Any test expectations that compare message text for these errors will have to be updated to the new wording.

Tests should pin down each path. They should cover a field referenced from a class method, a field read through a class reference, `inherited` inside a method without Self, assignment to a read-only property, and reading a write-only property. There should also be a record method that names a member but cannot resolve Self. Each case should produce the unified message at the expected position, and compound assignment to a property should still give its own distinct error.